The raw-logging driver test, RawLinesBeforeAndAfterStartUp, is unreliable because start-up writes its own lines to standard error, such as the kernel line, the banner and the locking messages. These get mixed in with the raw lines the test checks. Standard error should contain only the raw lines, so the test asserts exactly what it means to.

For each case, the test joins the case's flags and runs the "raw" driver with them. It asserts a clean exit, then looks for the raw lines in stderr_text. Start-up also prints its own lines (kernel, banner, locking) to standard error. Those are not raw lines, so any check that treats standard error as nothing but raw lines breaks. Start-up already has a --silent_init flag, which the start-up death test uses for a run that goes to its end. Using it keeps those lines out.

I copy c.flags into a local vector, append --silent_init, and pass that to RunDriver. The joined `flags` string used in failure messages stays built from c.flags, so messages still show the case's own flags. I add a short comment saying why the flag is there. The test should still require exit status 0 and the "RAW: raw info before start-up" substring for every case.